The text-line finder always measures ink over one fixed window and downsizes to one fixed maximum size. The component analyser needs a wider window than the element detector uses, because at the current setting whole lines set beside avatars are lost. Callers should be able to choose both values. The element detector must keep today's behaviour.

Today the header declares findTextLines with only the grey image and the outlines to erase. The window of the local-mean ink measure and the longest side of the working copy are constants private to the implementation. inkWindow is 21 pixels and textImageMaximumDimension is 1440. So the component analyser cannot ask for a 61-pixel window. On the development screens, that wider window finds lines the 21-pixel one misses, while the narrow one keeps some button labels the wide one loses. Both searches need to run through the same function.

I am adding two parameters, each defaulting to the existing value, so the element detector's call stays as it is. The defaults have to appear in the header, so the constants move there as inline constexpr. I keep the note about 1440 beside its constant. inkImage takes the window as an argument, and the scale uses the passed maximum. A test should pin that the default call gives the same boxes as before, and that a 61-pixel window gives a different set on a screen with lines beside avatars.